The signal generator offers single tones, bursts and noise, but it cannot produce the two-tone signals that intermodulation distortion tests need. The panel's wave-type list should gain "SMPTE IMD", with a low tone and a high tone at a 4:1 amplitude ratio, and "CCIF IMD", with two tones at 1:1. Each should honour the usual level, routing and sample-rate settings. The looped file must repeat with no click at the seam, because any glitch there shows up as spurious products in the measurement. A tone at or above half the sample rate should be refused with an error.

Today the generator builds a repeating block for a single rounded frequency, and it also has a fixed-length image path. Neither can hold two unrelated tones. A loop that cuts one tone mid-cycle leaves a phase jump at every repeat, and that jump is exactly what an IMD measurement would pick up. So I round both tones to whole hertz and take g, the gcd of f1, f2 and the rate. A block of rate / g frames then holds whole cycles of both tones. I compute each phase from (f·n) mod rate so it stays exact at every frame. I repeat the block g times to fill one second. The peak of the composite is 1 (0.8+0.2 or 0.5+0.5), so I scale it like the existing block module and apply the per-channel gains. Routing follows the existing rules: 0 or 1 mutes one side, 3 inverts the right channel, and anything out of range becomes 2.

The edge cases are these. A frequency of zero falls back to 1000. A non-integer second tone such as 14000.4 gets rounded. If either tone satisfies 2f ≥ rate, or the rate is not positive, I raise error 5. The panel's Wavetype list grows to include the two names, and some caller probably still needs to dispatch on isTwinTone to MakeTwinToneFile.

The test should cover SMPTE with routing 2, CCIF inverted at 48000, and left-only with a fractional tone. For each it should check a one-second length and compare sampled frames against the analytic sum of cosines within rounding. It should also confirm that 19/20 kHz at 32000 throws.